The sign-in, recovery, new-password, registration and registration-confirmation forms, including the teacher and student variants, should put the keyboard focus in their first empty field as soon as they open, so the user can type right away without clicking. When an error message shown over a form is dismissed (for example with Enter) and nothing on the page holds the focus, the focus should go back to that first empty field rather than being lost. This matters for keyboard-only use and for fast entry.

The test class already opens routes through a harness (`m_h->open` with a route, a JSON state and a mode) and reaches fields through `m_h->input(name)->lineEdit()`. I want a data-driven test that covers each form. Where the email is already carried in the state, as on the new-password and registration confirmation pages, the first empty field is "code". Everywhere else it is "email". I need to check the production side to see whether each form focuses its first empty field on show and restores it after a message closes. That behaviour probably lives in a shared form base or in the message overlay, and putting it in one place beats patching every page. The overlay is the likelier spot for the restore: when it closes and `QApplication::focusWidget()` is null, or the focus lies outside the page, it asks the page for its first empty field.

Focus arrives asynchronously once the window is shown, so the opening check has to use QTRY_COMPARE against `QApplication::focusWidget()`. That also explains the new QApplication include. For the restore case I clear the focus first, which models "the focus is nowhere on the page". Then I dispatch `state::actions::showMessage` with an error, wait for `messageOpen()`, and close it with `pressEnter()`. After that I check right away that the message is closed and that the focus is back in the same field.

A few edge cases are worth keeping in mind. If the user had focused some other field before the message appeared, the restore should probably leave that choice alone. The test deliberately pins down only the case where nothing has the focus. The check also confirms the route was not redirected (`router().path()` equals the route), so a focus assertion never runs against the wrong page.